In the report designer, two drag interactions do not work as users expect. Dragging a field from the data tree (tvFields) does not carry the field's expression as text, so the design view cannot reliably turn the drop into a text object. Separately, dragging an existing object from one band onto another band leaves it in its original band. This produces wrong geometry, or an object that sits outside its own band. The object should move into the band it lands on, at a snapped position, and undo should put it back.

At present, commitItemGeometry walks m_items and records any item whose geometryMm() differs from its stored geometry. It then pushes a "移动" change that writes the new rectangle back into the object's original band. The band is never reconsidered, so an object dropped over the detail footer stays in the summary band. Its coordinates, which are relative to its parent band, then point past that band's extent. The field tree is a plain QTreeWidget, so I can't be sure a drag from it produces mime data holding the UserRole expression.

For the tree, I'll subclass QTreeWidget so that its mime types are text/plain and mimeData puts the first item's UserRole expression into the text. It returns nullptr for items without an expression, such as table headings. For the move, I'll find the target band by hit-testing the item's scene-space centre against each BandItem's vertical span, and fall back to the current parent band. I use the centre rather than the top-left so that a small overlap doesn't pull an object into a neighbour. When the band changes, I translate the geometry by the difference between the two bands' positions and snap the top-left. Inside the single undo step, I update the geometry, copy any transferred objects into the target band, and remove them from the source band. Removal has to go from the highest index down so earlier indexes stay valid when several objects move at once.

The test should check that the tree's model mimeData for BillCode has the expression as text. It then drops the summary object at marginLeft + 20 and footerTop + 2 and commits. It should assert that the summary count returns to its earlier value, and that the footer's last object has the same text with top-left (20, 2). After undo, the summary should again hold the object.